When an imager control shrinks or moves, the part of its parent it used to cover keeps showing the old picture. The same happens when the pre-processing mode is switched and a proportional picture no longer fills the whole control. A parent that paints its background only on erase never gets the chance to redraw those areas, so stale image fragments stay on screen. The parent's background should show again wherever the picture no longer lies, without flicker in the area the image still occupies.

Today SetBounds sets FBoundsChanging and stops the parent from erasing the image's area during the move, so the image can repaint itself at once without flicker. It then calls TBase::SetBounds, Update if the control is visible, and ResizeWorkBitmap. Nothing invalidates the strip of the parent that the control has just left. A form that draws its background only in response to erasing never receives an erase there, so the old pixels stay. SetPreProcess has a related gap. It calls ResizeWorkBitmap but never invalidates the control itself. When the scaling stage changes, a proportional picture can end up covering less of the control than before, and the uncovered part never gets repainted.

I capture BoundsRect before the move and compare it with the bounds after. I build a region from the old rect minus the new one, and invalidate the parent with erase only when that difference is non-empty (CombineRgn above NULLREGION). Invalidating the whole parent would also work, but it would erase under the image and bring back the flicker the suppression exists to prevent. If there is no parent, or its handle is not allocated, there is nothing to do. Both regions must be deleted afterwards. The erase runs before Update, so the control repaints after the parent's invalidation is queued. For SetPreProcess, a plain this->Invalidate() is enough, because the control paints the background itself.

The test places a tall, solid-green picture in proportional style on a white-background form. It then checks that a point covered before becomes white after each of three changes: shrinking, moving, and turning pre-processing on.